Two places that read number text, the bound check and the Variant-to-double conversion, each carry their own copy of the "number too large for a double" test, in a different order. Number text beyond a double should raise Overflow (6) the same way in both, from one shared reading.

Today CheckBound first runs ReadNumberForm with the shared symbols and calls ThrowOverflow if the form is infinite, then calls ReadNumberText. Variant::toDouble does it the other way round: ReadNumberText, then ReadDateText, and only then the infinite-form check. Both must stay in step with how the control reads numbers, so I want one routine next to ReadNumberText in SharedValues, which already holds the symbols. It reads normally, and only when that fails does it check the form for infinity and throw Overflow, otherwise returning no number. I put it there instead of in NumberReading, which takes symbols explicitly and probably should not throw.

In toDouble the overflow check now runs before the date attempt. A text that overflows as a number and still reads as a date seems unlikely, but I want to confirm that. This file and the Variant file no longer need NumberReading, and Variant drops Conversions. SharedValues gains cmath and Conversions. Tests should confirm that an overflowing number throws Overflow (6) through both paths, that non-numeric text still gives Type mismatch, and that ordinary numbers and dates read as before.